In the stock view, hiding a zero-stock row, or showing one again from the hidden list, goes by the quantity on the list line. That line can be out of date. If a unit comes back at the counter on another workstation after the list was read, the line still says 0 while the stored row holds stock, and the row can be hidden anyway. Both actions should check the stored stock at the moment they run. If stock remains, they should refuse with "当前选择项还有库存！" and leave the row as it is. After a refused hide, the list should show current figures.

Today the hide and unhide actions on the stock page probably decide from the quantity in the selected line. That figure was captured whenever the list was last loaded. Another workstation can change 数量 in 采购入库 in the meantime, so the check runs against a stale snapshot. The real condition, that the row holds no stock, has to be checked against the stored row at the time of the action.

I want the decision made in the database, not in the widget. The simplest way is to make the zero-stock condition part of the update itself, or to re-read 数量 in the same step. A stale line then can never flip 零库存. When nothing is changed, the page reports "当前选择项还有库存！". Re-checking the line and re-reading it separately before updating would leave a window between the read and the write, so I would rather tie the check to the write.

After a refused hide, the page should list the rows again so the stale 0 is corrected. The row stays shown and the totals line counts the unit. For unhide, the same rule applies in reverse: a hidden row is shown again only while its stored stock is also 0.

The test has to simulate the other workstation faithfully. I open a second connection with openAnother and bump 数量 through the dialect's increment, so the change goes through a real separate connection rather than the page's own. It should pin down four things:
- the refusal message;
- that no row is marked 零库存='0' after the refused hide;
- the reloaded first column and the quantity column showing 1 on both the row and the totals line;
- that a refused unhide leaves the one hidden row hidden.

I clear messages before each action so only the refusal is checked.